The two-event wait can only time out on real wall-clock time. Callers that run on an injectable or simulated clock, such as the jog dialog's waiter, cannot drive that time-out deterministically. I want a variant whose deadline is read from a given clock, so tests can advance time and see the time-out happen.

Right now WaitForEither takes a milliseconds timeout and computes its deadline from real time. Each round it polls both events, checks how much time is left, and sleeps up to 1ms on the first event. A simulated clock has no effect on it. The jog dialog already carries an optional clock in its options, so its waiter thread should time out when that clock reaches a deadline in microseconds. I'll add WaitForEitherUntil taking a Clock& and an absolute deadlineMicros. It uses the same polling shape: try a, then b, then compare clock.NowMicros() against the deadline, then a 1ms wait on a. Returning -1 when now is at or past the deadline keeps the rule "once the clock reads it." The real sleep still happens between polls, so a simulated clock that is advanced shows up within about a millisecond. I only forward-declare Clock in the header and add cstdint there.

Edge cases: an event that is already set must win over a deadline that has already passed, because both events are checked before the clock. The first event is looked at first, and an auto-reset event is consumed by the wait. A test should advance the simulated clock one microsecond short of the deadline, confirm the waiter is still blocked, then advance one more and expect -1. It should also check both events' precedence and wake-up from another thread.